The demo server's pages under /soft refer to a style sheet and a logo image, but the server only answers with its HTML pages, the feed and articles. A request for /soft/style.css or /soft/logo.png currently falls through to article lookup, so the pages render unstyled and without the logo. The server should serve these two files from the data folder's pages directory with correct content types, so the demo looks the way it is meant to.

Right now the server's constructor reads every entry of page_files() from data.folder / "pages" into the pages map, and the request handler checks /feed, then pages, and otherwise hands the path to article(). Only HTML is served that way: every page reply goes out as utf8_html. A style sheet or image placed next to the pages therefore cannot be reached. Its path misses the pages map and lands in article(), which probably answers with a not-found reply.

I could add the files to page_files(), but that map holds only a file name, and the handler would send CSS and PNG as HTML. So I am adding a separate table, asset_files(), that pairs each URL with a file name and a content type: "text/css; charset=utf-8" for style.css and "image/png" for logo.png. In Impl's constructor I build a ready-made Reply for each asset, so a request just returns the stored reply. I read the files with the existing read_file, which opens in binary mode, so the PNG bytes come through intact, and a missing asset fails at startup with the same error a missing page gives. The lookup goes after the pages check and before article(), so pages and the feed behave as before.

Tests should pin down that /soft/style.css and /soft/logo.png return 200 with exactly those content types and bodies equal to the files on disk, byte for byte for the image. Any test data folder also needs both files under pages/, or the server will not start.